Each time the tray icon's "Load web site:" popup is about to show, it scans every record in the vault for Header, Description and URL. Building the record list already reads each record, so this second scan repeats work, and that cost grows with large vaults. The popup should reuse what the list build already found, keeping the same entries, grouping and order. Records that come from elsewhere should still work.

Today FillWebSites loops over every record, calls FindTagValues for Header, Description and URL, skips records that lack a Description or a URL, and groups the rest by exact Header. BuildMenu also scans all records with IsListedEntry just to decide whether the popup appears. Meanwhile the record-list builder's reader already runs FindTagValues on every record for Header, Description and Expires. Adding URL to those tags costs almost nothing, because URL comes before Expires in records this program writes. So I have RecordList keep a webSites vector, in record order. Each item holds the record index plus the Header's start and length inside that record. The menu can then group entries by slicing the header out without parsing again.

Header ranking moves out of SortKeys into RankHeaders, probably so it can be shared with the new work. For callers whose records did not come from a RecordList, I add a public ListWebSites that reads the records directly, and BuildMenu takes an optional pointer to the list's webSites. FillWebSites skips indices past records.size(). Tests should check that a list's webSites always equals ListWebSites(list.records). One test should show that a category record with a URL but no Description is left out. It should also show that a blank-only URL counts as no address, and that a header-less entry appears, with the exact-case Header kept.